The language server is gaining keyboard entry: a zirvon.entry command that takes notes played on a MIDI keyboard and writes them into the document through an edit the server requests from the client. The fuzz harness that drives the server with arbitrary payloads knows nothing of this. It builds the server without a keyboard, so entry is always refused, its key and timer paths are never exercised, and its checks on outgoing messages would reject the new edit request. The fuzzer should reach keyboard entry the way it reaches everything else, so crashes and malformed messages there are caught.

Today the harness's Checker serves as both Outbox and Playback and is handed to a Server built from just those two. In send it asserts that any message carrying both an id and a method is workspace/inlayHint/refresh, which until now was the server's only request. Keyboard entry adds a second request, workspace/applyEdit. Once entry is reachable, that assertion would fire on correct behaviour, so it has to allow either method, and the comment above it should say the server now makes two requests.

To reach entry, the Checker also takes on the Keyboard role and is passed as the third constructor argument. Its open always succeeds, close does nothing, and name returns "fuzz". Opening a real MIDI input has no place in a fuzzer. The payloads the fuzzer already sends can then include a zirvon.entry execute command that starts entry. Any applyEdit answers come in through handle, and the server routes those to the entry. Keys are the part the harness has to supply itself. I reuse the input bytes: after the payload loop I walk the data in steps of three bytes and call server.key on each group, using the offset as the millisecond clock so time only moves forward. After each key, when due() reports a time at or before now, I call tick. A trailing tick with UINT64_MAX flushes any chord window still open. If fewer than three bytes remain, they are skipped.

A fuzz run should pin down a few things. Key messages arriving while entry is off are ignored without harm. Edits that arrive mid-entry, reported through moved, keep offsets coherent. Every message the entry path sends still passes the jsonrpc checks and dumps to a non-empty string.